In the class window, the day view's Make Lesson Plans button and the Edit menu's commands (Cut, Copy and Paste Text; Cut, Copy and Paste Lesson; Make Lesson Plans) appear but do nothing when clicked. The scheduling wizard can't be reached from the window, and lessons and text can't be moved through the menu. Clicking the button should run the scheduling wizard against the open class, put the chosen lessons into the class file and leave the window usable with the focus on the lesson grid. Each Edit item should carry out its command.

Right now `makeFrame` builds `cmdScheduleLessons`, puts it in the button row and disables it with its neighbours until a calendar view enables it, but nothing listens to its `clicked` signal. In `makeMenus` the Edit items are built with the plain three-argument `menuItem`, so they get a name, a resource id and, for the text items, a Ctrl+X/C/V shortcut, but no slot. The scheduling logic already exists as the free function `ScheduleLessons(Planner&)`. It just isn't reachable from the window.

For the button, I'll add a member `cmdScheduleLessons_Click` that calls `ScheduleLessons(planner_)` and then `FocusLessonGrid()`, so the focus lands on the grid as it should after scheduling. It lives with the scheduling code, which moves into the window's folder as plan_x_scheduling. I'll connect it through `runHandler`, as other window handlers probably already are, so a runtime error inside the wizard is reported and the form is re-enabled rather than left dead. For the menu, I'll pass the member pointers to `menuItem` so each action is connected where it is built. That should be the same form the other menus use, but I still need to confirm the overload routes through the same error handling.

The Edit handlers go in their own file. `CtrlVTyped` moves out of the general state into that section, because Paste Text is what reads and clears it. When Ctrl+V was typed outside the lesson grid, the focused text control has already pasted, and the menu must not paste twice. Copy Lesson needs a helper that reports failure and leaves the clipboard alone when the plan can't be read whole, and lesson commands need a common way to tell the user they failed given a `rt::RuntimeError`. That needs a forward declaration in the header. The lesson items stay disabled at start as they are today.

The test should drive the real window: set a calendar, script the schedule dialog with two lessons and a MoveDay answer, check the button is enabled, then emit its `clicked`. It should pin down the resulting calendar with the lessons inserted ahead of the existing ones, the dialog log order of Schedule then MoveDay, the current lesson's date and tree id, and an enabled central widget and Edit menu. It should also check a default cursor and no message box. I'll also add a shifting case that replaces two days across a special day.